Calling `extract` or `str()` on a unary node goes through Python once per nested node, so deeply nested expressions are slow and can probably exhaust the stack. They should walk natively and give the same results, while subclasses that override these methods still take effect.

Right now the unary node's `extract` returns the node itself, when `check` matches, and then calls `extend_extract` on `operand`. That is a Python-level `operand.extract(check)` call. Its `__str__` lowercases the kind's name and wraps `text_of(operand)`, which goes through `format`. Each level of nesting therefore costs a Python call and a native frame, and long chains of unary, binary or reduction nodes recurse once per level. I want to define both methods from the class's kind, using the shared explicit-stack walks in the shared header. A child whose exact type is one of our own node classes is walked in place. Any other child, such as a subclass or a foreign node, is still asked through its Python method, so overrides behave as written.

Per-class lambdas can't avoid the recursion, so binary, reduction, subscript and the variable classes all move to the same kind-based definitions. Tests should pin down three things. First, `extract` keeps pre-order: the node, then the operand's matches. Second, `str` text is unchanged, for example the lowercased kind followed by the operand in parentheses. Third, a subclass's overridden `extract` or `__str__` is honoured mid-tree. A very deep unary chain should also complete.